Moves sent over the network link between two players seem to arrive late. Small messages sit in the TCP stack, held back by Nagle's algorithm until the previous segment is acknowledged. Each side should send a move the moment it is made, so play feels responsive.

SocketLink wraps a QTcpSocket for both the hosting and the joining side. Traffic is tiny, such as the name message and single moves. By default TCP coalesces small writes and waits for the last outstanding ack, which adds visible lag in a turn-based game. The fix is to set QAbstractSocket::LowDelayOption to 1 on the socket on both ends. On the host this is the socket accepted from the server. On the joiner it is the one that connects out. I set it once the socket exists or is connected. I prefer this to batching or flushing tricks in SocketLink, because the delay comes from the TCP stack and not from Qt's write buffer.

The test extends the existing handshake case. After data has flowed both ways, it finds the QTcpSocket child of each SocketLink and checks that the option reads 1. This relies on the socket being a child of the link. That needs confirming for the accepted socket on the host side, which may need reparenting. Reading the option only after a real exchange makes sure the socket is connected when it is queried.